If a foreshadow memory view is destroyed while its AI verification is still waiting on the model, the shared verification queue never gets its slot back. The next foreshadow view's verification is then refused or reported as interrupted. It should run normally instead. Separately, the section screenshots come out at the wrong height. Views replaced by a refresh linger, and extra height stretches the sections instead of staying below them. Screenshots should be sized to the content at the fixed width.

Today the MemoryForeshadowView destructor clears onProgress and calls run_->stop(). The job callback in startVerify only checks a QPointer before calling finished. A run that dies with its view probably never reports back, so the queue keeps holding the slot. The fix: when verifying_ is set, the destructor invokes run_->onFinished itself with a stopped VerifyOutcome, so the queue is released. A dying_ flag makes the QPointer-guarded callback skip finished(), because the host may already be partly gone and must not be called. I considered relying on stop() alone. But the queue waits for a report, and stop() probably doesn't produce one synchronously, so an explicit report is the reliable way.

The test extends verificationMarksThePaidOneAndStopsBetweenBatches. It starts a verify, waits until the server has seen a request, deletes the view, and clears host busy. Then a fresh view's verify must start, finish, show no "核对中断" label, and show the "核对 N 批，判了 N 条已回收" summary.

For shoot, sizeHint plus 24 is fragile. I will process events so refresh-replaced rows are deleted, activate the layout, and resize to heightForWidth(760). That leaves spare height, so each section gets a trailing stretch to keep the extra space below the content. The foreshadow bar label stops wrapping and a stretch keeps the buttons steady. Workbench checkbox changes also hide the stale result line.